Several of the benchmark programs each carry their own copy of the same helpers: the code that writes a file of made-up records in large chunks, and the timing routine that takes the median of repeated runs. The copies can drift apart. They should share one implementation, and each benchmark's figures and generated files should stay exactly as they are now.

Today `writeArchive` here opens the file with truncation and fills a `QByteArray` with `madeUpMember(k).toBytes()` for k from 1 up to the count. It writes the buffer out once it passes `8 << 20` bytes or at the last record, and returns false on a failed open or a short write. The lesson benchmark repeats this loop with `madeUpLesson(offset + k)`, and the list benchmark repeats it through a `Record (*)(int)` pointer. `medianMs` is pasted into at least two of these programs.

I want one shared header. Its writer takes a path, a count and a callable that builds the record for index k. The callers differ: one passes a function pointer, another a lambda that captures `offset`, and each record type is different. So the writer should be a template over the callable and use whatever `toBytes()` returns, rather than take a fixed signature. The early returns on file size and the progress message stay in the callers. With a count of zero the loop never runs, and the current code leaves an empty truncated file and returns true. The shared version must keep that behaviour. `medianMs` probably belongs in the same header, and any remaining copy needs removing. A test should check that files written with the same count match the old output byte for byte, and that a failed open still returns false.